Cleaning up the paste queue after a reload currently needs the full set of loaded clip ids, built just for that membership check. With very large histories, building it wastes time and memory. The queue should check whether each queued id still exists without needing a prebuilt set.

Right now PasteQueue::retain takes a QSet of existing ids and keeps each queued id that the set contains. It also works out which survivor becomes current: the first kept item at or after the old current index. ClipboardStore::afterReload feeds it m_clips.ids(). That probably materialises a set of every loaded clip id just to test a few queued entries. The collection is being slimmed down for histories of around 100,000 entries, so that set is a cost I want to drop. I'll make retain take a std::function<bool(std::int64_t)> predicate, so the caller can answer with whatever lookup it already has. That is simpler than adding retain overloads for each container type.

The queue logic itself stays the same. It still returns early when m_ids is empty, so the caller's isEmpty guard can go and afterReload just passes its exists lookup. The header needs <functional>, and its doc comment should talk about ids that no longer exist. Tests should pin down a few cases: current kept, current dropped with a later survivor, and the queue emptying when nothing follows. They should also check that an unchanged queue reports no replacement.